The benchmark for backing up and restoring a firm of 200,000 notes only reports ratios against a plain file copy, so nobody can see how many seconds a copy, a backup or a restore actually takes. Its header comment also describes the backup as VACUUM INTO plus a check, which is no longer how the backup works. I want the absolute mean times reported, and the description brought in line with the current backup and restore steps.

Today BM_BackupAndRestoreAgainstACopy sets the counters backup_vs_copy, restore_vs_copy and check_vs_copy, plus MB for the live file size. The only absolute figure it reports is the size. It already accumulates copyTime, backupTime and restoreTime over the iterations, so the raw totals exist but are thrown away. A ratio under 2 says nothing about whether a restore takes two seconds or two minutes. That matters on a slow disk, where the copy and the backup slow down together and the ratio stays flat.

I'll add copy_s, backup_s and restore_s, each the accumulated time divided by state.iterations(). That gives a mean per run and not a total that depends on the Iterations(3) setting. I probably don't need to guard against dividing by zero: with a fixed iteration count, the run is at least one. I'm leaving checkTime as a ratio only. I'm also rewriting the header comment to say what the code does now. The plain copy is QFile::copy. The backup copies the file under the write lock, reads it back and syncs it before renaming. The restore runs SQLite's quick check and the program's own checks, syncs, then renames. The comment should also name the new counters. The vs_copy bound of 2 is unchanged.